The main-window benchmarks and tests reach the main window through `WindowManager::GetMainWnd()`. That ties the window manager to the main window's concrete type. The window manager should stop knowing about the main window and dialogs. Callers should still get the current main window, and each program should register its own windows.

This benchmark's `MainWindow()` helper asks `WindowManager::GetInstance()->GetMainWnd()` for a `MainWnd*` and then takes its HWND. `Open()` uses the same accessor to call `RefreshAndSelectSession`. Because of that accessor the frame layer has to know the `MainWnd` type. The sign-in test shows the direction: it puts a plain `CWindowWnd` in the main window's slot through `Show` and a slot enum. I'm moving main-window knowledge into the main window's own shell code, so this file should fetch it through `mireloomwnd::CurrentMainWnd()` from `mainwnd/shell/MainWndOpener.h`. I could downcast a generic slot window here instead, but every caller would then repeat that cast.

The sibling benchmarks and the main-window test make the same swap. The entry points that actually show windows register openers into `WindowManager::Openers()`. The shared benchmark runner calls `RegisterMainWindowAndDialogs` before `ShowMainWnd`, so this file only needs the include. I still need to check whether `CurrentMainWnd()` can return null here. `View()` already tolerates a missing control. A test should pin down that the benchmark still opens the window and finds `chat_display`.